The profile cycler prints a "saved N" or "deleted N" line on each pass, and whatever reads its output may kill it at any moment. It matters that every line goes out whole, never half-written. Today that rule is not written down anywhere, and the printing helper sits in a separate anonymous namespace away from its only caller. Keep the output the same, keep the helper next to the loop that uses it, and state the rule there.

Right now `Say` lives in an anonymous namespace above `main`. It appends a newline to the line and sends the whole thing to STDOUT_FILENO with a single `::write`. It throws away the result through a `[[maybe_unused]]` local. That single write is the whole point: stdio buffering or two separate writes could let a kill land between the text and the newline. Nothing in the code says so, though, so a later "cleanup" to printf or iostream would quietly break whatever parses the output. I'll turn it into a lambda inside `main`, just before the loop, and put a one-line comment on it explaining why it makes one write(2) per line.

The lambda returns the `::write` result and the callers ignore it. That replaces the dummy variable, though I should confirm the build doesn't warn about it. The temporary string `line + '\n'` lives until the end of the full expression, so `.data()` stays valid. The length `line.size() + 1` matches it exactly. The two call sites just switch names, and the loop logic stays the same. A test should kill the cycler at arbitrary points and check that every line read from its stdout is complete.